A guest session's site restrictions are not decided the same way in the back end as in the module. The back end rejects entries that the module accepts, such as an entry without a path, and it chooses the deciding rule by its own prefix logic. So the two can disagree about what a guest may read or write. Both should reach the same verdict for every request and every restriction string.

Today parse_restrictions in the back end rejects an entry with no "/". It also rejects permission letters outside a–z and paths that split_path refuses. restriction_allows then picks the longest matching rule with its own rules, treating a trailing "/" as covering the directory itself. The module's transfer_acls_permit does something else: a plain byte-prefix match against r->uri, where the longer rule wins. Permissions are checked against join_path(parts), so a trailing slash in the request is lost, although the module saw "/a/". I want both sides to decide through one shared rule, kalder_path_rule_offer from kalder_path_rules.h, instead of patching each side's matching to look like the other. Parsing becomes as lenient as the module's. An entry without "/" has an empty path. Any letters count as permissions. An entry is refused only where the module refuses the path: an encoded "/" or NUL, or a malformed escape. That is why percent_decode gains a slash_ok flag.

A new restriction_path keeps the request's trailing "/". Callers have to pass the raw pathname and parts. Stat and mkdir also try the name with "/" appended, because the module's prepare walk stats parents as "/a". Tests should pin a no-slash entry, an encoded slash being refused, trailing-slash requests, and longest-match ties agreeing with the module.